A change of language in the main panel's combo rebuilds the font atlas between two frames. Nothing checks that the real window, on a real display, keeps drawing after that rebuild. If the renderer loses its state when the font texture is replaced, the window can stay black or frozen while the setting is still stored. We want an end-to-end test on the virtual display. It should pick several languages from the combo one after another (English to Korean, Korean to Simplified Chinese, back to English). After each choice it should confirm that the language is stored, the window repaints, and the title and text remain visible.

The window tests in this file already start the real program on a virtual X display, wait for the window, take screenshots and click by coordinates. They cover the picker, the main panel, the size limits, the icon and the history window. None of them covers a language change. A language change is the one action that rebuilds the font atlas while the program is running. The renderer's buffers are meant to stay as they were, and only the font texture is uploaded again. If that goes wrong, a user sees a black or stale window right after choosing a language, which no headless test would catch.

To click the combo I need its position, but I do not want to hard-code pixel positions that move with translations. The headless GUI already lays out the same panel. So I plan a helper that saves a copy of the settings with the language currently shown into a temporary home. It runs two headless frames, finds the combo by its native language name, clicks it, and reads the position of the target entry in the popup. The copy matters: nothing headless may touch the program's own store.

The live panel differs from the headless one above the list, because the reader's status block is different. So I also record the first "edit…" button of the elements list, found by its translated label "app.edit". The existing settled_edit_button helper gives that button's live position, and the difference between the two positions is a vertical offset dy. I apply dy to every headless coordinate. I compute it once, from an English frame, before the loop.

Each step of the loop does the following:
- It grabs a "before" screenshot.
- It clicks the combo face, waits briefly, and clicks the entry.
- It polls settings_load for up to five seconds until the stored language matches the target. If it never matches, the click missed, which is a different failure from a blank window.
- It waits up to thirty seconds for pixel rows 38 to 58 to differ from "before". The presets row's label in that band is translated, so a change there proves a frame was drawn after the rebuild; a lost renderer would leave the old frame up. The long timeout is for busy machines.
- After a short settle, it saves a PNG and checks three things: accent pixels still exist, the title's top edge is above row 40, and there are more than 2000 bright pixels, so the window has text and is not black.

There are some edge cases. The order en → ko → zh_hans → en covers going to a CJK font, switching between two CJK fonts, and going back to Latin. The headless lookup for each step has to use the language currently shown, not English, because the combo face shows the native name of the current language. I also need small helpers: one to count bright pixels, one to compare pixel rows between screenshots (it returns false if the sizes differ), and one for an item's centre shifted by dy.

To support this, the test needs the font search from the environment and the translation functions (tr, lang_native_name, lang_code). It also needs a free loopback port for the preset, so the program's overlay server does not clash with other tests. At the end the test requests the window to close and expects exit code 0 within ten seconds, so it also confirms the program shuts down cleanly after three atlas rebuilds.